Two mouse-routing test cases in the model tests each carry their own copy of the same machinery. Both have a lambda that names a control (Option1(2) becomes O2, Command1 becomes C, the frame f) and one that appends focus, down, up and click events to a log string. Both wire the four handlers the same way and find the control a script step names after its colon. The copies can drift apart, and the next mouse test would add a third. Put this in one place that the two cases share, with the recorded strings and test outcomes unchanged.

Today each of the two table-driven mouse tests builds everything inline. It defines an `id` lambda that takes the first letter of the control's name plus its index when the index is not negative. It keeps a `std::string log` and a `note` lambda that appends "D1:C"-style entries separated by spaces. It grabs `rig.on()` and assigns `gotFocus`, `mouseDown`, `mouseUp` and `click` to call `note`. It then resolves each script step to a control by scanning `w.controls()` for an `id` that the step ends with after a colon. The bodies match almost character for character. The only real difference is what the control starts as when no control matches. The first test keeps its previous `c`; the second starts from `nullptr` on every step.

I plan to make a small `MouseLog` struct at class scope, beside `KeyRig`. It holds a reference to the `test::LambdaEvents::Slots` and the accumulated `text`. Its constructor installs the four handlers, which capture `this`. `id` and `note` become members, and a static `named(w, step, none)` returns the matching control or the caller's fallback. Passing the fallback in lets both tests keep their own meaning: the first passes the current `c`, the second passes `nullptr`. I could have added a helper on `KeyRig` instead. But these handlers belong only to mouse tests, and a separate object keeps the rig free of test-local state.

One catch is the lookup. The old loop ran over every owned control and kept the last match. `named` returns on the first match. For distinct ids like "C", "O0", "O2" and "f", the step "d11:O0" ends with ":O0" and not with ":C" or anything else. So I expect at most one control to match any step, and the order should not matter. If two controls ever shared an id the result could differ, so I should check what the rigs create, probably "a" and "b" in one test and "a" in the other.

The handler lambdas capture `this`, so the struct must not be copied or moved once it is built. It is built in place with brace initialisation, so that holds, and the rig outlives it within each loop iteration. The 'k' action in the first test swaps `gotFocus` for a version that also detaches the window. It now has to reach the slots through `log.on` and call `log.note` instead of the removed locals. Only the captured names change, not the behaviour.

Both `QVERIFY2` checks switch to comparing `log.text` and printing it on failure. No other code should depend on the removed locals, but a compile will confirm it. Keeping `std::string` return types and the `ends_with` test keeps the C++20 use as it was.

The existing rows are the test of all this. Every expected string, such as "D2:C F:O0 D1:O0 U1:O0 U2:C" and "F:C D1:C U1:C", must still come out exactly. So must the check that no press selects an option button. Running both cases unchanged and seeing them pass is what shows the refactor kept behaviour. The rows that rely on a missing control, like bare "a" or "c", matter most, since they exercise the fallback argument of `named`.